When saving a document, copying the Sparkle framework or reading a file fails, the message often gives no reason. A failed write only shows a bare error number. A failed Sparkle copy always shows "unknown error" with the number, even for causes the program already knows how to name. Users should see the real cause in their language (disk full, quota exceeded, file too large, read-only volume, access denied) so they can fix it. When access is refused, the message should point to the folder whose rights need adjusting.

Today the only place that turns a framework file error code into words is the switch inside App::CheckFileError. It covers destination missing, file not found, access denied (with the preferences folder appended), out of memory, file in use and invalid name. The header's FileErrorText is a stopgap that ignores the code's meaning and always returns UnKnownError with the number. ShowWriteError prints WriteFileError and "n°" plus the code and nothing more. Write failures such as ENOSPC, EDQUOT, EFBIG and EROFS have no text at all, and the framework probably maps them to codes of their own. I will move the switch into a real FileErrorText, declared with the other language functions, and add four texts for those codes in all three languages, held in State so ResetState clears them. SystemAccessDenied and AccessDenied share one text.

FileErrorText itself should not append a folder, because the right folder depends on the caller. CheckFileError keeps adding the preferences folder. The save paths should name the parent of the item that failed, and the Sparkle copy should name Contents:MacOS of the app. ShowWriteError keeps the number, and adds the cause in parentheses only when fw::ErrorCode::IsNamed says the code is known; otherwise the text would just repeat the number. A test should go from each errno through the framework code to the expected sentence in English, French and German. It should also check that an unmapped code such as EIO falls back to the unknown-error text with its number.